Deleting the row whose height is being dragged in the tree grid, while the drag is still going on, leaves the grid holding a reference to a node that no longer exists. The drag should end quietly when its row disappears, with no crash and no height applied to another row.

During a node-height drag, the grid remembers the row being resized in FHeightTrackNode. DoFreeNode already clears FCheckNode and the cached top entry when their node is freed, and Clear resets a long list of node pointers. FHeightTrackNode gets neither treatment, so a node deleted mid-drag stays referenced, and the next mouse move or release acts on freed memory. I'll clear it in both places, the same way FCheckNode is handled. Guarding every use in the mouse handlers instead would spread checks around and still leave a stale pointer. The move and release code then has to treat a null track node as "nothing to resize", which I still need to confirm.

The test extends the existing hot-tracking case. It presses on the edge of rows[1], moves, and asserts tsNodeHeightTracking is set. Then it deletes rows[1], moves and releases, and checks that rows[2], the row next to the deleted one, keeps the default height.